A signed PKCS#7 trust root list cannot be verified today. Loading it finds the signer, but the check never gives a result, and `list check` on such a list exits with failure. The signature should actually be verified. A list loaded alone should report that it does not validate, because it has no anchors. Once the tool uses the list as its own root storage, the list's own roots should verify it, so `list check` succeeds.

At present, loading a signed list leaves GetCheckResult at CTFERR_LIST_NO_RESULT because no verifier exists, and the tool's `list check` exits with kExitFailure. The list's signer can only chain to one of the list's own roots. Those roots are not anchors while the list is still loading, so one load pass can never pass the check. My plan is to verify for real, so that a list loaded alone yields CTFERR_LIST_NOT_VALID. Then, after OpenTransportDir has called CTFLoadRootStorage with the list, the tool loads the same file a second time against that storage and checks again. Unsigned lists, meaning non-PKCS7 or empty m_signerInfos, skip this second check. A load that throws XTOOStatus reports its status. A nonzero result gives a stderr warning that uses ListStatusMeaning, which probably needs a look in lists.h. I am not trusting the list's roots inside the first load.

For tests, this test and the Pkcs7Lists one should expect NOT_VALID for a standalone load. This test should also expect `list check` to exit with kExitOk. The tampered-content case should still fail in openssl.